When people import text that is split into Calc columns by a separator such as a comma or space, any field wrapped in double quotes that itself contains the separator gets cut into several columns. Users need a way to say that text in double quotes stays together. The Format Options area should offer this as a checkbox titled "Keep text in double quotes together", unchecked by default. The choice must be remembered across starts however it is changed: mouse, keyboard or program code. It should fit the form's look without covering any existing control.

Today the Format Options group box is exactly tall enough for its radio buttons (1, 2, 3, 7 and 4) and the separator line edit. Its geometry is 2175 twips high, and the window is fixed at 8220 twips. Below the frame, the Start Importing button sits at 7170 twips and the progress bar at 7700. There is no spare row in the frame. Any new control either overlaps something or needs more room. So I am growing the frame instead of squeezing the checkbox into a gap.

I want one growth amount in twips, exposed on OptionsPanel as a constant. The frame height, the window's fixed height, and the vertical positions of the start button and progress bar all add that same amount. With one number, nothing can drift apart. 350 twips gives a row for a checkbox placed at 2050 twips inside the frame. It starts at x 240, the same indent as the split radio buttons, so it reads as a qualifier of the options above it.

In pixels the window goes from 548 to 571 tall, the frame from 145 to 168, and the start button from y 478 to 501. The progress bar goes from 513 to 537, a 24-pixel move instead of 23, probably because of twips-to-pixel rounding. The tests should pin those exact values rather than derive them.

Persistence follows the separator's pattern, with one difference. The separator saves on textEdited inside a try/catch that only logs a warning. I am pulling that try/catch into a small save helper so both controls share it. A store that cannot be written then only costs the remembered choice. The checkbox saves on toggled, not clicked, so that keyboard toggles, setChecked from code and accessibility tools are all recorded. The value is stored as a truth text under a new Quotes setting key that defaults to "False". On start, Form_Load restores it in the same step as the separator text. A stored value that is not a truth value should throw and leave the box unchanged, matching how restoring the options behaves.

There is one visual detail. setSurfacesBackground switches off auto-fill on the radio buttons so they show the frame's white surface. The checkbox needs the same treatment, or it would paint its own background. The panel also gets accessors for the box and for whether quoted text should be kept. The import code that actually splits lines probably needs to consult that flag. That still needs a look, and it is separate from this layout and settings work.

The tests should check that the window and every control below the frame move by the new amounts. The checkbox should carry its caption, be a direct child of Frame1, lie inside the frame's rect, overlap none of its sibling controls, line up with Option4's x, and start unchecked. In the saving test, a mouse click, a space key press and setChecked should each write the setting, and the accessor should report the result. The pixel test that compares the inside and just beside each option button should include the checkbox. Finally, a second start after clicking the box should come back with it checked.